When the command-line tool saves an analysis file, it drops each spot's standard concentration and replicate group. It also drops the assay's unit, curve model, CV limit and control group. Reopening such a file in the desktop program loses that work. Saved files should keep all of it, so it survives a round trip.

At present roi_record writes only id, centre, radius, type and an optional label. The analysis document written by analysis_document carries settings, rois and resultsCsv, and nothing about the assay. Each Roi is gaining an optional concentration and group, and the layout is gaining AssaySettings. So the writer should emit "concentration" and "group" only when they are set, matching how label is handled. It should also add an "assay" object with unit, curveModel (via curve_model_name), cvLimitPercent and controlGroup. I write controlGroup as null when it is absent rather than omitting it. The reader's assay_from already falls back to defaults for a missing or non-string value, so null is fine there.

AnalysedFile needs an assay pointer, and analysis_document dereferences it directly. Every caller therefore has to pass one, and that still needs checking. The test should write an assay with a non-default model, unit, CV limit and control group, read it back and compare each field. Still to confirm: that a second write without permission to replace still throws.